The diagram export drops a repeated label, but it decides this by comparing raw bytes. A Windows-1252 label and its UTF-8 spelling both come out as the same UTF-8 text, so the same series appears twice in JSON, CSV and metrics output. Labels that are written identically should be exported only once.

Today exportedLabels picks the labels to export, sorts their positions, and then drops any whose xLabels string equals an earlier one. It does this with an unordered_set of string_view over the raw bytes. The writers, though, now pass every label through the converter in utf8_text.h. That converter leaves valid UTF-8 alone and reads everything else as Windows-1252. So "\xE9" and "\xC3\xA9" compare as different here, yet both come out as "é". The result is a duplicated series, which Prometheus and other consumers will reject or merge badly.

Comparing bytes is the wrong key. I'll compare what actually gets written: insert toUtf8 of each label into the set. The set must hold owning std::string now, because the converted text is a temporary. The earlier position still wins, so the first spelling is kept. The header comment on exportedLabels should say "written like", not "equal". The test should pin that {"a","\xE9","a","c","\xC3\xA9"} yields positions 0, 1 and 3.